Converting a large file needs about twice its size in memory. The file's content is held, and a second block holds the whole converted tail before anything is written. That block is kept across a run, but each larger file that changes still needs fresh pages, so runs over big files are slow and fail with "not enough memory" sooner than they should. Memory use should stay near the size of the file, and the cost of fresh pages should be paid about once per run. The file's contents after conversion, backup and restore on failure must not change.

Today convert_file calls scan_newlines, which gives whether the content changes, the first change and the converted size. It then reserves output_block for everything from the first change onward, plus converted_slack. It fills that block with write_converted, writes it with one write_at at the first change, and cuts the file with SetEndOfFile when the result is shorter. The block's size follows the file, so memory is roughly double the file. Any changed file whose converted tail is larger than the ones before it makes the block grow and take new pages.

I want to replace the whole-tail block with one fixed block of 256 KiB, kept across the run, and produce the converted bytes a slice at a time with write_slice. After find_first_change, each slice is written at a running end offset. A slice never ends inside a newline, and the slices together must match write_converted byte for byte, so the file comes out the same. Growing the output block on demand would still double memory for large files, so it does not help.

Offsets are uint32_t. If the converted content reached 4 GiB, end would wrap. The old tail check caught this through output_size, but I no longer count the size up front. Only the Windows target makes content longer, so only Windows with a file over UINT32_MAX / 2 can overflow. In that case alone I call converted_size, which probably returns a wider type, and report "not enough memory" if the result reaches UINT32_MAX. A failed slice reservation gives the same message. The backup is still written after these checks and before the first write to the file. For restore_content I can't use output_size > size any more. I set grew before each write_at, so a write that fails partway but may already have extended the file still counts. The cut is needed when end < size after all slices are written.

The benchmark has to measure the find-then-slices path with a 256 KiB block instead of a block twice the content. Tests need content longer than the smallest slices, with every kind of newline, repaired or not, so that slice edges fall on every position, including between CR and LF. They should confirm that the output equals the one-shot conversion for any room of at least slice_minimum.